The status page checks disk and tablespace space without raising any alerts. A disk of either host that falls below its threshold shows in yellow, but nobody is mailed and the critical line is only logged. The page's space check should log and mail critical disks the same way the scheduled check does, so an operator actually hears about a full disk. It should not re-alert when the page only reuses recent figures.

Today the page builder calls CheckSpace for "PRIMARY" and "MIRROR", and CheckTableSpace, in a silent alert mode. In that mode the function log still gets "Free diskspace on / <= 100 MB !!!!!", but no mail goes out. The page tests currently assert that the page never mails. I'll drop the silent argument at the call sites so the page uses the normal check with alerts. The silent mode then has no callers, so the part of the space-check test that exercised it goes. That test keeps checking many disks, the error log count and the unreachable host. The other silent-mode test code and the mode itself still need a look.

The figures are reused for up to kSpaceFiguresMaxAgeMs, so a refresh inside that window must not mail or log again. Each new measurement alerts once per critical disk of each host. The page test should pin this down: two mails and two log lines after the first build, no change just before the window ends, and four of each once it expires. A headless program test should confirm that a real page fetch sends the critical mail through an SMTP server.